When a live dataset inserts a row, every column the record never touched goes into the generated insert with an explicit NULL. The server therefore never applies a column's declared default, and a key the server should fill (a serial or identity column) is defeated or refused unless it is marked auto-increment. The insert should name only the columns the record actually assigned. An explicitly assigned NULL should still be written. A row whose key the server fills should still be usable afterwards. The driver conformance suite should check this on every server.

Today the mkInsert branch of GenerateModifySql names every data field. A null value is written as the literal NULL, and all other values are bound as parameters. The one exception is an IsAutoInc field whose new value is null. That is why the Texts expectation reads "insert into T (ID, NAME, NOTE, DATA) values(:ID, :NAME, NULL, :DATA)" even though NOTE was never written. For a column with "default 7", that NULL overrides the default. The engine has no way to say "let the server decide", apart from the auto-increment flag, which depends on the driver detecting it.

The field already carries a Modified flag. An unassigned column is one whose NewValue is null and whose Modified is false, so I leave exactly those out. Auto-increment nulls stay out whether or not they were assigned, as they do now. One edge case follows. If the record assigned nothing at all, dropping everything leaves "insert into T () values()". Servers differ on that form, and on "default values" too. So I remember the skipped non-auto-increment columns, and when the column list comes out empty I name those columns with NULL. The result is "insert into T (NAME) values(NULL)" whether NAME was explicitly nulled or simply untouched. I could have emitted a dialect-specific "default values" instead, but that would push syntax knowledge into drivers for a corner case. I choose the portable form.

The unit tests have to follow. In Texts, NOTE now drops out. In GeneratedOnSqlite, the NULL note must be marked Modified so it is still written. In InsertLeavesNullAutoIncrementFieldsOut, I pin down the all-null record with NAME both assigned and unassigned.

For the cross-driver suite I add a case on a table KWC with ID, N, DV (default 7) and S. One row assigns only ID and N, and it must store DV = 7. A second row assigns ID, an explicit Clear() on DV, and S, and it must store DV null and N null. The second half covers server-filled keys. Servers differ here, so the driver contract grows two virtuals. One returns the definition of such a key column, or "" when there is none, in which case the test returns. The other says whether the engine reads the new key back after a live insert with AutoRefresh. The defaults are "" and false, so existing drivers are unaffected until they opt in.

With a key column available, the test appends only N on a live, uncached, AutoRefresh query, posts it, and confirms through an outside read that exactly one row exists. If the driver reads keys back, the dataset's ID must equal the stored one. An immediate Edit and Post must then reach that same row, which proves the record is identified by its key. Whether each real driver supports this still needs a look per driver. When the driver reads keys back, at the end I clear the case's queries and drop KWK, so the table does not leak into later cases.